The results export hides whether each reach's radius was picked from the catalogue. The CSV also prints computed heights, fillings and velocities to seventeen digits, and the Italian CSV writes the reasons' numbers with a dot. The table's separator cannot be chosen either. Users want a readable, consistent export.

Today testoEsiti writes, for both CSV formats, every number in its exact round-trip form. That suits the radius, a slope that was typed in, and the flows, but computed values like 30.421986242857642 cm only look like false precision. Nothing in a line says whether the radius came from the catalogue, though Esito has dimensionato. The Italian CSV swaps the dot in the number columns but leaves it inside the motivo text, so "33.80 cm/s" stays as it is. The aligned table has no way to take a separator.

I'm adding a raggio_scelto column ("si"/"no"), plus a SCELTO column in the table. Computed values get six significant digits through SeiCifre instead of testoNumero. Given values keep their exact round trip. The signature gains a Separatore, defaulting to Punto so existing callers still compile. I'm not making full round trip the rule everywhere, because results are read, not read back.

The tests should pin down the new header, the si/no values, six-digit values such as 30.422 and 5494.5, and the Italian motivo written "33,80". The header units change from l/sec to l/s. Callers that want the comma in the table still need a look.